Several geometry test files each build their own square polygon, and they disagree. Two build an open four-corner outline that never returns to its start, while another builds a properly closed ring. Tests using the open version bake in unrealistic expectations, such as a boundary that ends somewhere other than where it starts. I want one shared closed-square helper that every geometry test uses, with expectations updated to match.

Right now this test file defines its own `Square` that adds only the four corners (0,0), (side,0), (side,side) and (0,side) offset by x and y, so the ring is left open. A second test file has a copy with the same four corners, though it returns `std::shared_ptr<PolygonGeometry>` rather than `GeometryPtr`. A third file has `Ring`, which does the same but appends (0,0) again to close the polygon. A real exterior ring is closed, so the open squares are the odd ones out. Any test reading the end point of a polygon built from them sees the last corner instead of the start. That is why the "boundary" row in StartAndEndPointsFollowTheKind expects "(10 20 0)" to "(10 25 0)". Its exterior is probably a square at (10, 20).

Rather than patching each copy, I'll put a single closed `Square` in the shared `geomtest` header, which needs the product geometry include. Then I'll pull it in with `using geomtest::Square` and delete the local copies and `Ring`, renaming its callers. With a closed ring the boundary ends where it starts, so that row's expected end becomes "(10 20 0)". Other expectations built on these squares, such as point counts or round-trip rows, still need a look in case they assumed four points.